Closing the letter editor after typing or changing a letter currently throws the work away without a word. When there are unsaved changes, closing should first ask "Salvare le modifiche", so the user can keep the letter instead of losing it by accident.

In the editing-surface test, the dialog script types text, searches for "zzz" (which raises the not-found warning), drags the ruler indents, and then calls w.reject(). Today reject just closes the editor, so the only message the test collects is "Attenzione: Text \"zzz\" not found.". The letter is modified but dropped silently. That is the gap: reject and close do not check for pending edits. The fix probably belongs in the editor's reject path, which should ask whether to save whenever something has changed.

Once that question exists, this test reaches it, so the script has to answer it. I queue core::AnswerNo right before w.reject(), so the typed letter is not kept and nothing downstream of a save runs. The test should then check that Shown() holds the warning followed by "Salvare le modifiche", in that order. The shell-open expectations for the link and mailto stay as they are.